When a file listed in the plugin metadata is a symbolic link, or a file with another hard link, the launch check reads through it. It then writes the MD5 of whatever the link leads to into the log. That can be a file that only the system account may read. The install step also goes on to work with such files.

Such an entry should count as differing without being read. The log should say the file is a link, or a hard link, and the update should not run through it.

Today `PluginFilesDiffer` calls `runner.HashFile(candidate)` on the plugin-folder path. If that returns an empty hash, it retries under `coreBrowserFolder` and compares the result with `entry.hash`. Nothing checks what kind of file is being opened, so a link is followed and its target's bytes are hashed. On a mismatch, that hash probably goes into the log. `InstallFolderLeadsToItself` relies on `LeadsToItself` per checked path. That catches links along the way, but it only reports where they lead, which is itself a lookup made as LocalSystem.

I want `HashFile` to report a link kind through an out parameter, a `PathLink`, instead of reading through it. Any link then makes the entry differ straight away. The log names it through `PathLinkText` next to the needed hash, so no digest of the target is ever produced. A link found in the plugin folder must not fall back to the core browser folder. The fallback therefore runs only when the hash is empty and no link was seen.

In the install check, each file entry (not folder) gets a `FindLink` test before `LeadsToItself`. A definite link stops the update and logs "Not running the update: the plugin file …: …". `PathLink::Unknown` falls through to the existing `LeadsToItself` path. The header comment on `LeadsToItself` should also say that a file with another hard link counts as leading elsewhere. The test fake's `HashFile` override must take and pass the new parameter.

A test should make one symlink to a file outside the plugin folder and one hard link, and list each. For each, the first log line should start with "filePath '…' is not hashed: ", and the hard link should read "it is a hard link". The secret file's MD5 should appear in no log line, and no runner calls should be made.